The maintenance log grid shows long texts on a single line, cut off at the column edge, and its rows keep the default height. Some log columns should wrap their text at the column width, and a row should be able to grow tall enough to show all of it.

Today a Sheet column records only its heading, width, static flag, static text and alignment. Nothing says its text may wrap, so the view keeps every cell on one line. Row heights are stored in twips through setRowHeightTwips, but nothing works out how tall a row needs to be. I'll add a per-column multiLine flag with a setter and getter, which ignore columns outside 1..MaxCols(). I'll also add maxTextRowHeightTwips(row). It measures each non-empty cell with QFontMetrics in the application font. A multi-line column wraps at its width in pixels less a 2-pixel margin on each side, clamped to at least 1. Other columns get an effectively unlimited width. The result is the tallest cell plus its margins, converted at 15 twips per pixel and never below kRowHeight. Setting row heights from the data probably would not do: they have to follow the column width and the font.

Elsewhere, the log page calls a new logGridDesign on the grid's sheet and gains its own slot for the log connection. Whoever sizes the rows still needs checking. Tests should check three things: an empty row gives kRowHeight, a long text in a narrow multi-line column gives a taller row than the same text in a single-line column, and an out-of-range column reports false.